The fault-injection shim replaces malloc, calloc and realloc unconditionally, so it collides with sanitizer builds, whose runtime owns the allocator. Sanitizer builds should still be able to use the shim's other faults, with the allocation faults simply left out.

Today the shim defines malloc, calloc and realloc on top of __libc_malloc and friends. It counts the allocations a matching thread makes while armed, fails the NTH, then every EVERY-th after it, up to TIMES failures. The header comment only warns that this is not for sanitizer builds. That rules out the whole shim under a sanitizer, recv faults included, when only the allocator overrides actually conflict. I want to wrap the allocation section, from the __libc_* externs through realloc, in an #ifndef FAULTINJECT_NO_ALLOC guard. The comment should then say the allocation faults are left out of sanitizer builds under that name. Dropping the shim entirely for sanitizers would lose the I/O faults, and a runtime check would still define the conflicting symbols, so a compile-time guard is the right fit.

The build still needs a look so that sanitizer configurations define FAULTINJECT_NO_ALLOC. Relatedly, the stop summary now formats into a caller's buffer with snprintf instead of building a std::string. That keeps the exit log from allocating while memory is short. Its test pins the leading "Counters at exit: observations read 4, ", but its check on the trailing ", log records dropped 0" line compares a 25-character tail with a 24-character string.